The scripting entry point hard-codes its exit statuses as bare 0 and 1. Elsewhere in the program, the program title and the usage-error exit code are scattered too. Script users need stable, documented exit codes that they can rely on. Every part of the program should report the same values and the same name.

Right now runScriptingCommand returns a literal 0 for Help, Version and Window. It also returns 0 on a successful run, and 1 when the Status from runScripted is an error. main returns cl.errorExitCode for a parse error, and the window title string "Discora and CD Player" is repeated across several UI files. None of these values has a single home, so a script writer can't read off the contract. A later edit could easily let the codes drift apart.

I want these in one shared header, probably core/commands/programname.h. It should hold named exit constants (success, failure, usage error) and the program title. This function then uses kExitSuccess and kExitFailure, and main uses kExitUsageError in place of the per-CommandLine field. I'd rather have fixed constants than keep errorExitCode on CommandLine, because the usage-error code shouldn't depend on parse state. Whether errorExitCode can be dropped from CommandLine, and whether its old value matches kExitUsageError, still needs checking. Tests should pin the numeric values: success 0, failure 1, plus whatever usage error resolves to. They should also check that Help and Version still exit with success.